The two-width gain pass sorts every element of every character into narrow or wide and bar or space. Its inner loop bounds-checks each element, then picks the tally by two tests and adds to it in memory. This pass runs for every character of every scan, so I want it faster. The outputs must not move by even one bit: each character's Z, N and G and the symbol's Z, WNR and GAIN stay exactly as they are now. That includes characters whose pattern is zero, runs that stop early or start past the last element, and selem above 32.

Today `twowidth_gain` walks each character with j from 0 to selem, where selem is SELEM capped at 32. At each step it computes e = ACTSP + j and skips the element when bars is null, e is negative or e is past last. It then takes the wide bit from PATT at position selem-1-j, takes the kind from j's parity, and adds the bar width to one of four tallies in `own`. The cost lies in the per-element range test and the data-dependent choice of a TALLY_T reference, which keeps the sums in memory. `twowidth_reference` calls `twowidth_classify` with a step of one and has the same shape.

My plan is to find the end of the walk once, as the smaller of selem and last - ACTSP + 1. Then I step in pairs, with the bar at the even place and the space at the odd one, using a templated inline lambda so the kind is a compile-time constant. A lone trailing bar covers odd lengths. The sums live in a small [wide][bar] float array with int counts, and `own` is built from them afterwards. Each tally still adds its own elements in the same order, so the float results should match exactly. Because ACTSP is unsigned, e can never be negative. When last is before ACTSP, end is zero or negative and nothing is read, which matches the old skips. I will not vectorise or reorder the sums, since that would change the rounding.

I considered a branch-free index into a tally array. Splitting by parity is simpler, and it lets the reference path share the approach. In `twowidth_reference` the first element's kind depends on whether `first` is odd or even: even indices are spaces there, so an even start is peeled off first. That path also has to keep the narrowest-wide and widest-narrow extremes and build the pattern as it goes.

The test must compare bits, not use EXPECT_FLOAT_EQ, because the whole promise is that the results are identical. For each random round I fill the bars, sometimes with full-range values. I pick last from slightly negative to well past the characters, CC from 1 to 12, and SELEM mostly small but sometimes 30 to 35, to hit the cap of 32. ACTSP ranges up to about 130, so some characters start beyond last. PATT is zero one time in five and otherwise has any bits. The test recomputes each character's tallies with the old plain per-element walk, stopping at the smaller of last and MERVO_BARSIZE - 1. It folds only characters with a nonzero pattern into the symbol tally. It then checks Z, N and G through `average_tallies`, `narrow_mean`, `symbol_ratio` and `symbol_gain`, and the same for trad's Z, WNR and GAIN. I still need to check that the new bound, which ignores the array size, never reads past `bars` for the values of last this test generates.

The test counts mismatches over 400 rounds and expects zero. That gives one clear failure rather than thousands. The reference rewrite gets its own companion test in the parameters suite, covering NaN, infinities, ties on the threshold and wrapping counts.